Several test files each carry their own copy of the same fork-based plumbing. One piece is the kill-a-child-mid-copy dance: pipes, fork, block the child until the parent sends SIGKILL, then waitpid and close the descriptors. Others are a run-in-child or run-as-nobody helper, a "nobody" uid constant, and a small UTF-8 string helper. These copies drift and make each test hard to read. The tests should say only what they check. That includes the sync test where a killed replacement must leave the old target whole.

Right now this sync test forks by hand. The child sets an onProgress callback, and once bytesDone is no longer zero it writes a byte to one pipe and then blocks forever reading another. The parent waits for that byte, kills the child with SIGKILL, reaps it, expects WIFSIGNALED and closes four descriptors. The same dozen lines appear almost word for word in the FileOps copy tests and the CopyAs test. This file also defines its own U() helper, and the row-ops tests define another one. Meanwhile InChild and Nobody are duplicated across the FileOps and row-ops tests, and the row-ops tests add AsNobody.

I want one shared KillChildAtStop helper in a KilledChild header. It takes the child's body and hands it a stop callback, and it returns a result saying whether the child reached the stop point and whether it was killed. The test then asserts reachedStop before expecting killed. That keeps the old order: a failure to reach the stop is fatal, while the kill check is a plain expectation. The onProgress condition becomes bytesDone != 0, which has the same meaning as the old early return. The pipe and fork setup becomes the helper's job. I could have turned each copy into a local function in its own file, but that would keep the drift. The unprivileged forking and the nobody uid clearly belong with Unprivileged.h, whose NobodyUid and RunAsNobody other tests will call. U() probably moves into shared test support, since this file still uses it. Its new home needs a check.

The edge cases are a child that exits or fails before it ever calls stop, and a read in the parent that must not hang. The helper has to report reachedStop as false in those cases. The test's real assertions stay as they are: the target keeps its old bytes, the source is intact, and the half copy exists only under a hidden temporary name.